The shell test fixture cannot keep up with the main window's new construction. The window now also takes a shell-windows service, and it may read a settings file. Tests need to record that service instead of opening real dialogs. Each test also needs its own settings file inside its fresh program folder, so tests stay isolated and never touch real settings.

Today ShellFixture builds MForm with positional MFormServices of messages, dialogs, desktop and false for hostTellurix. It resets ProgramGlobals and points ProgramDir at a temporary folder. MForm now takes an optional windows service and creates its own QtShellWindows when none is given. Without a change here, every shell test would get real Qt windows that could pop up and block. I add a RecordingShellWindows member next to the other recorders and pass it in. Positional aggregate initialisation gets fragile as fields are added, so I switch to designated initialisers: .messages, .fileDialogs, .desktop, .hostTellurix, .windows. That order must match the struct's declaration order, which I still need to check in the header.

Some window code probably reads or writes settings through globals. I set SettingsFile to a file inside the per-test ProgramDir so nothing leaks between tests or onto the machine. The comment on the fixture should also mention the dialogs it now records.